The date-time module still names its settings struct and decoded-parts struct with a Delphi-style T prefix (TFormatSettings, TDateTimeParts). The rest of the k4 code does not use that prefix for structs. Callers write FormatSettings and DateTimeParts, and the header, implementation, tests and fuzz harness should all agree so the code builds with the new names.

This file is a fuzz-style harness. It builds a static table of fixed settings in ReadWithFixedFormats. UseFormatsFromInput builds settings from the first two input lines and also converts them through FormatSettingsFromStrftime. Every one of these declarations spells the struct TFormatSettings. Once the header renames the struct to FormatSettings, the old spelling no longer compiles here, so each use must follow. I am changing only the type names. I will not add an alias that keeps TFormatSettings alive, because a lingering alias would let the old name creep back in. TDateTime stays as it is, because it is a type alias for double and not one of the structs being renamed.

The same rename has to reach the header, the implementation, the locale and strftime conversion code, and the unit tests. TDateTimeParts becomes DateTimeParts alongside it. Brace initialization of the two string members still works, so nothing else changes. The existing round-trip and rejection tests and this harness exercise the new names and are enough.